Number readers can still yield infinity when the value is too large to hold. A German fraction such as "1" followed by 400 zeros over the same, or a number near the largest double divided by "0,5", overflows. So can a mixed number whose whole part and fraction add up past the largest double. No reader should ever return infinity or NaN: the strict readers should reject such text, and the tolerant TextToFloat should return a finite number.

germanNumber already passes its result through finiteOrFail, so a single over-long number is caught. germanFraction is not. It checks only that both parts are readable and the divisor is not zero, then returns dividend / divisor. That quotient can overflow even when both parts are finite, for example a number near the largest double over "0,5". The same holds for the last step of TextToFloat: for a mixed number it adds or subtracts wholeValue and fractionValue. Two large finite halves, or a fraction that was never checked, can therefore produce infinity. The cleanest fix reuses finiteOrFail in germanFraction, feeding it the quotient and the earlier conditions as the converted flag. That keeps ok false on a non-finite result and matches how germanNumber reports failure. TextToFloat is the tolerant reader and has no ok flag, so there I return 0.0 when the combined value is not finite.

A test should feed every reader the awkward cases: a "1" followed by 400 zeros, bare and with ",5", " 1/2" or "½"; that number over itself; and two numbers near the largest added in a mixed fraction. It should check that TextToFloat stays finite and that TextToFloatDef returns the default. ReadTypedNumber and CutLeadingAmount should refuse these texts too, and those paths probably still need a look.